The RtEos array methods (pressure_array, bulk_modulus_array, volume_array) are slower per element than they need to be. Each element goes through the full scalar method, which works out again for every element which equation-of-state form the model uses. That check always has the same answer within one call. For volume_array, every bisection step also sits idle waiting on its pressure evaluation. I want these array calls to run faster, especially on large inputs. Every element must still give exactly the scalar method's result, down to the value bits or the same failure.

Today array_method hands evaluate_elementwise a lambda that captures the model and calls Entry::Scalar::evaluate(model, {x}) for each element. That is correct by construction, because the array result is the scalar result element by element. But each call reaches the model's formula through a dispatch on its tag, so a run of a million elements pays that dispatch a million times. The inner loop also can't see the formula, so the compiler can't inline it. For volume_array the cost is worse: solve_volume bisects, and each step depends on the previous pressure evaluation, so one solve is a serial chain of dependent work.

The fix I want keeps the scalar path as the reference and adds an optional faster path. The element operation passed to evaluate_elementwise becomes a small struct, ModelElement<Entry>. It still has the plain operator() that calls the scalar evaluate, so nothing that relies on that changes. It also gets a specialise(body) hook that forwards to Entry::specialise. For pressure and bulk modulus, specialise uses eos::visit_pressure_formula or eos::visit_bulk_modulus_formula to dispatch on the tag once. It then hands the body a lambda that calls eos::evaluate_checked(volume, formula). The word "checked" matters here: the element must go through the same validation the scalar method does, or failures would differ. I'm choosing this over pulling the switch into each entry's loop myself. The visit helpers already know every formula type, and keeping evaluate_checked shared means the scalar and array paths cannot drift apart. How evaluate_elementwise finds and calls specialise on the operation, and runs it once per run of elements, still needs a look on its side.

For volume_array, specialise reads model.reference_volume() once and builds a pressure lambda over the visited formula. It wraps that in VolumeSolveOver, which offers both operator() (a single solve_volume) and evaluate_run. evaluate_run calls solve_volumes_interleaved with kInterleavedVolumeSolves = 4 lanes, so several independent solves fill each other's waits. The report callback receives each index with its result. I'm picking 4 as a modest number of lanes. The exact interleaving count is a tuning choice, not a correctness one, as long as the interleaved solver is exact.

The edge cases all sit in that solver. Solves finish at different step counts. Some start values are accepted at once, and some targets (NaN, infinities, huge or very negative pressures) fail before any evaluation or after long expansion searches. Counts smaller than the lane count, including zero, must work. Each target has to be reported exactly once. The lifetime of the pressure lambda matters too. VolumeSolveOver holds it by reference, so the body must finish inside the visit callback, which it does because body is called there.

The scalar functions remain unchanged, and the Python-facing signatures are unchanged. BulkModulusDerivativeArray has no specialise; it probably goes through its own path, but whether evaluate_elementwise needs the hook to be optional should be confirmed.

Tests should pin down that interleaved solves match solve_volume bit for bit, with identical errors, for lane counts 1, 3 and 4. They should cover every prefix length of a target list mixing zeros, NaN, ±inf and extreme values, against a pressure function with a domain failure. Each index must be reported exactly once. At the Python level, array results should still equal the scalar results element by element, both below and above the parallel thresholds.